The host's database machinery (DataBase, Journal, and the memory read and write streams) lives in the global namespace. There it can collide with SDK or plug-in names, and it hides which layer a name belongs to. It should sit under the host's own namespace, the same way host::app and host::objmodel already do, with every caller, including the session setup code and the tests, updated so the build still compiles.

In this file the session keeps its database as a std::unique_ptr<DataBase>. Build constructs it with std::make_unique<DataBase>(PMString("Session")), and the application object's GetPluginDataVersion calls the static DataBase::GetDataBaseBeingRead and DataBase::GetRunningVersion. Once the class moves into host::db, each of these unqualified uses stops resolving. I qualify them as host::db::DataBase. A using-declaration at the top of the anonymous namespace would also work, but it would bring back the ambiguity the move is meant to remove. Spelling the name out also matches the existing host::objmodel::DropUtilitiesObject call beside it. The interface types (IDataBase, ISession, and ::GetDataBase) stay global, so nothing else here changes, and behaviour is unchanged.

Other callers need the same treatment. The document manager's FindDocument, RootDocument, Adopt (which also calls Journal::Forget), and the open, save and close paths all use these names. So do the style import's FindSource, and the model test helpers that use MemoryWriteStream and MemoryReadStream. Any code I haven't grepped yet still needs a check. No new test is needed: the existing DataBase tests, once requalified, confirm the build and the behaviour are the same.